The sources don't consistently follow the project's formatting style. In this test file the includes are out of alphabetical order, and one long expectation is wrapped differently from what the formatter produces. Similar drift exists in other files. The code should match the formatter's output so that later changes don't pick up unrelated whitespace noise.

This is formatting only, with no change in behaviour. In the CLI test file, the include of service_record/change_rows.h comes after the support/ headers. A sorted include block puts it before them. The EXPECT_EQ in EachConfirmedWriteIsOneRowOfTheServiceRecord builds a pipe-joined string from the change name, the parameter, the before and written values and their bytes, the measured value and the reference. Its continuation lines break at different points than the column limit would give. I'll move the include into order and rewrap that concatenation so the std::to_string of the parameter starts its own continuation line. The operands and their order stay the same, so the comparison against c.expected is unchanged.

I'll run the formatter over the whole tree rather than hand-fixing this one spot. That also catches the other files that drifted, such as the session header's declarations, the argument table, and the write calls in the runner. The test suite should pass exactly as before, since no tokens change. A reformat-and-diff check would show the tree is clean.